The card table can only be played with the mouse. Someone who cannot use a mouse, or who depends on a screen reader, has no way to choose a card or a pile, move cards, deal from the stock or send a card to a foundation. They also hear nothing about what happened. We want the table to be playable from the keyboard. A visible frame should show the focused cards and the cards being held. A keyboard move should undo like a mouse move, and moves and refusals should be spoken to assistive technology.

Today GameTable only takes mouse input. MousePress, MouseDoubleClick and the drag capture bracket each gesture with BeginGesture and RecordGesture, so a gesture that changes the position becomes one undo step. Paint composes the cells and draws nothing on top of them. Keys never reach the table, and the host has no way to hear about a move except through the status text.

I am putting the keyboard logic in its own KeyboardPlay object, owned by GameTable and built with a reference to it, so the table only routes keys to it. KeyPress wraps the call to keyboard_.Handle in the same BeginGesture and RecordGesture pair the mouse uses. That way a keyboard move gets undo without a separate history path. KeyPress refuses keys while captured_ is set, or when there is no game, so keys cannot collide with a drag. When a key is used, the host gets KeyboardFocusChanged and a repaint is requested.

The frames are drawn last in Paint, so they sit over the cards. The held frame is drawn first, then the focus frame. KeyboardRect needs care: an index outside the pile falls back to the cell's whole rectangle, which covers an empty pile. Hidden cards above the starting index are skipped. Both places are range-checked against GetCellCount. After an undo or redo the focus may point at cards that are gone, so StepHistory calls keyboard_.Validate. A mouse press hides the frame. Tests should cover that a keyboard move is one undo step, that keys are ignored during a drag, and that the focus stays valid after undo.